The radial-velocity data plot can only show measurements against time. With a long run spread over many orbits, the points scatter across the axis, and it is hard to judge by eye whether a fitted orbit actually matches them. The fit plot needs a folded view. Each point should sit at its phase in the fitted planet's orbit, counted from periastron, so that every measurement lands on a single orbit of the curve. Callers also need a way to give the time axis a title of their own in place of the default one.

Right now DrawData sets the x range from the first and last measurement times. It widens and pads that range, with a pad of at least 0.5 days. The truth curve is sampled by stepping t evenly across that range, and every measurement is placed at its raw t_days. The axis title says either "time (days)" or "time since the first point" plus the offset. Time is the only x the function understands, so a fit plot cannot present a folded view and a caller cannot pick the axis wording.

I'll add a fold period and epoch to TDataScene, together with an optional timeTitle. When the period is finite and positive, I map each time to its phase: (t − epoch)/period minus its floor, which always falls in [0, 1). Any non-finite or non-positive period falls back to the unfolded path, so a bad period can't produce NaN positions. The folded frame runs from −0.02 to 1.02, which leaves a small margin and means no point touches the frame. The existing padding and Widened logic stays on the unfolded branch, where it still applies.

The curve is the subtle part. I could take each sample time and fold it the same way as the points, but that would mean sampling many orbits and then squashing them onto one axis. Instead I step through phase: sample x as before, turn it back into a time with epoch + at·period, evaluate the velocity there, and plot it at x = at. That draws exactly one orbit. Samples at x slightly below 0 or above 1 just extend the curve a little into the margin, and that is still the right curve. I name the sample variable `at` so it isn't confused with t. For the measurements, the error-bar pixels take x(m.t_days) rather than t_days.

This is only correct for a single-planet curve, or for the planet whose period is used. TFitPlot gets its fold period and epoch from the first planet, planets_.front(), so other planets' signals will still smear across the fold, and that is expected. The title follows a fixed order: a caller's timeTitle wins, then the phase title with the period to five significant figures, then the existing offset or plain time titles. TFitPlot needs SetFolded and SetTimeTitle, and Folded() there should probably guard against an empty planet list. I still need to check that.

Tests should check several things. A point at epoch + k·period + δ should fold to δ/period for integer k, including negative k. Times exactly on a period boundary should map to 0 and not 1. A zero, negative or NaN period should leave the unfolded axis range exactly as it is today. The curve samples at phases 0 and 1 should give equal velocities. A non-empty timeTitle should override both default titles.